The window-level test suites each carry their own copies of shared test helpers, such as a sound player that records what was played and a routine that unloads and drops every window between tests. The copies drift apart and make new tests tedious to write. They should live in one shared place that every window test uses.

The end-to-end test defines a private RecordingSounds class in an anonymous namespace. It overrides SoundPlayer::play and appends each file name to a QStringList called files. The console and summary tests each carry an identical static dropAll() that unloads and drops the Station, Summary, Auxiliary and Console form slots and then flushes deferred deletes. Other suites reach resetProgram through the fixture namespace. I will move these into one shared header, WindowTesting.h, that every window suite includes. The end-to-end test then uses RecordingSoundPlayer instead of its local class. The shared recorder must still expose files, because init clears it. Another suite also clears captionsWhenPlayed, so the shared class probably needs that member too.

I would rather have one header than keep near-identical copies, because a window added to the form list then has only one place to update. The console and summary suites call unloadAllWindows in init and cleanup. The fixture-qualified resetProgram calls become unqualified, which probably means the helper moves into scope through the shared header. The tests should behave exactly as before, and the benchmark's resetProgram calls have to compile too.